Locked notes (password-protected ones in the Notes app) come out of a scan as plain "Locked note" entries, with no way to read them from the command line. The scan and recover commands should accept a file holding the notes password, `--notes-password-file F` with the password on its first line. They should open the locked notes after the scan and report on stderr any notes the password could not open. They should exit with a failure code when a note stays locked, so scripts can tell the recovery was incomplete.

Today RunScanSession reads the backup password if one is needed, builds the catalog and the source, runs the scan, and reports a missing manifest or a cancellation. After that it returns 0. Locked notes end up in session.results.notes still locked, and nothing in the session tries to open them. The request gets a notesPasswordFile path and the session a notesLeftLocked count. I plan to fill both in here, because scan and recover both go through this function.

I read the password file before the scan starts, using decrypt::ReadPasswordFile. That way a missing or unreadable file fails at once with the errno message, before a long scan has run. The password stays in a local string only. After the scan, even when it was cancelled, I take the results lock and call UnlockNotes on the whole notes list. The Notes app uses one password for all locked notes of an account, so one pass over all of them fits. Right after that I overwrite the string with zeros using std::fill, so the text does not stay in memory longer than needed. The counts come back split into wrongPassword and damaged, and I report each one separately on stderr with singular and plural wording. Their sum goes into notesLeftLocked. The session itself still returns 0, and the callers turn a non-zero count into kExitFailure. Recover writes its output first and only then picks the exit code.

Edge cases: with no file given, nothing happens and notesLeftLocked stays 0. A file with no locked notes gives zero counts. Tests should check these cases: an unreadable file makes the function return 1 before scanning; a wrong password leaves notes locked, prints the message and sets the count; the correct password opens every locked note; and scan exits with code 1 when any note is left locked.